Today a command name can be saved even when Dragon cannot read its brackets: an unpaired "<", ">", "[" or "]", an empty pair, brackets nested inside a LIST reference, optional words inside optional words, or a name made only of blanks. Bodies, descriptions and groups can also hold control characters that no XML holds. Such commands break export and reading later, so they should be refused when typed and reported by the command check.

Right now checkNewCommandName refuses only an empty name, then relies on encodeName and checkListReferences, then the duplicate lookup. Nothing looks at whether the brackets pair up, and nothing stops control characters in typed text. I am declaring namePatternProblem in this header. It returns the reason as a text view, or nothing when the name reads fine, so the same logic can serve both the refusal in checkNewCommandName and the file checker's new bad-name finding. I am also declaring optionalWords. Dragon's XML writes LIST references in square brackets, so an optional word that equals an existing LIST name would come back from Dragon as that LIST. checkNewCommandName needs to compare those words against LISTs in the place and in the global place.

The scan rejects "[" opened while "<" or "[" is open, "]" while "<" is open, and any close with only spaces between. A name of only spaces is caught before the scan. For control characters I allow tab, CR and LF and refuse anything else below 0x20. checkBody skips that test when the body is unchanged from the file, so the checker reports it instead. Tests should pin nesting, empty pairs, trailing unclosed brackets, the all-blank name, and optional words colliding with a LIST.